Pruning of inactive bundle folders can delete the folder that is kept or pending if its recorded path ends in "/" or "/.". In that case the name used for comparison comes out empty and matches nothing. Pruning should recognise kept and pending folders by their real folder name, whatever trailing separators or "." the path has.

In prune_inactive, keep_name comes from keep.path.filename(), and the pending bundle is matched by pending->path.filename(). For a path like "…/v3/" or "…/v3/." that gives an empty or "." name. No entry matches it, so the active or pending folder is treated as inactive and may be removed. The installer file already has a helper, last_component, which walks components and skips trailing separators and ".". It returns empty for a path ending in ".." or naming the root. install_zip already relies on it. It sits in an anonymous namespace, so I am moving it into detail and declaring it in the shared header so prune_inactive can reuse the same rule. A second normalisation would risk drifting from it.

In prune_inactive, an empty result must not match anything, so both comparisons check for emptiness first. Tests should cover keep and pending paths ending in "/", "/." and "..". Each should confirm the named folder survives and that nothing is protected when the name is empty.